The product's start log is added to each time the product starts. Setup runs with more rights than the user who later starts the product, so when setup creates or leaves that log in the install folder, the product may be unable to write to it. Setup should finish with the start log present and writable by every user. It should keep anything already in it. If it cannot prepare the log, setup should fail and say which file it could not prepare.

Today the setup program's main passes the parsed options, the embedded payload files and the joined argument line to RunSetup and returns its result as is. Nothing touches the start log named by kStartLogName, probably declared in product/start_record.h. Any log setup leaves behind has whatever permissions the installing account's defaults give it. A product later started as a less privileged user would then fail to append its start records. That is the need: after a successful install, the log has to exist and be writable by others as well.

I'll add a small helper next to RunSetup and JoinArguments in the setup run code, declared in its header with a comment saying why. It opens the file in append mode so an existing log is created if missing but never truncated. It then sets read and write for owner, group and others, and reports success only if setting permissions raised no error and the path is a regular file. I use the error_code overloads so a missing parent folder becomes a false return instead of an exception. Keeping it separate from RunSetup lets it be tested on its own. Main calls it only when the result is kSetupOk. If the call fails, main writes a line to standard error naming the path and returns kSetupFailed.

The tests should cover three cases. A fresh file ends up empty and writable by others. A pre-existing file set to owner read and write only becomes writable by others and keeps its earlier contents. A path under a folder that does not exist returns false. The end-to-end setup test should also check that the installed folder's start log has the others-write bit set.